The drawing and charting code names its types with a prefix convention that the rest of the project doesn't use: TCanvas, TBrushStyle with bsSolid and bsClear, TColor with clBlack and clWhite, and likewise TChart, TPanel, TTimer and the series types. Newer code already uses plain names such as ChartLayout, SeriesLayout and GradientBand, so the two styles sit side by side and read inconsistently. Please rename these to plain names (Canvas, BrushStyle::Solid and BrushStyle::Clear, ColorRef with kBlack and the other colours, Chart, Panel, Timer, and so on). Behaviour must not change.

The canvas class wraps a QPainter and gives a small drawing vocabulary. MakePen builds a pen from the stored colour and width. Rectangle paints with right and bottom exclusive and fills only when the brush style is solid. FillRect fills with the brush and draws no outline. LineTo draws from the pen position. Polygon, TextOut and the text metrics follow, then DrawButtonFrame and DrawTransparent, which drops every pixel of a key colour. None of this logic is faulty. The trouble is only naming: TCanvas, TBrushStyle::bsSolid, TColor, clBlack and the other colour names follow a prefix scheme that code like ChartLayout, SeriesLayout and GradientBand does not use. I want one convention across the project.

The fix is a pure rename, so the method bodies stay as they are. In this file I change the class qualifier on every member definition from TCanvas to Canvas. I change the brush comparisons in Rectangle, FillRect and Polygon to BrushStyle::Solid. I change DrawTransparent's parameter type to ColorRef. In the header, the enum becomes BrushStyle { Solid, Clear }. The class, its constructor and its setters change to match, and the member defaults become kBlack, kWhite and BrushStyle::Solid. For the enum I drop the bs prefix on the enumerators, since enum class already scopes them. A prefix there would repeat the type name.

I rename everything in one go rather than adding aliases such as a using TCanvas = Canvas. The codebase is internal, and aliases would leave both spellings in use indefinitely, which is the inconsistency I'm removing. The catch is that every caller breaks at once. The chart implementation must move as well: Chart and its base Panel, ChartPen, ChartAxis, AreaSeries and LineSeries, the Canvas it builds in paintEvent, and the BrushStyle::Clear choice for the back wall. The layout header's ColorRef fields and the ComputeGradientBands signature change too. The tests use Canvas and Timer and the colour constants. The compiler will flag most stragglers, but comments won't fail a build. One comment in the layout header mentions a psTriangle pointer style, and I'll reword it to plain "triangle pointers" so it doesn't point at a name that no longer exists.

I have to watch for collisions. Short names like Canvas, Panel, Timer and Chart could clash with Qt or other project symbols. All of this sits inside namespace tarvik, so the risk is mainly from unqualified use in files with using-directives. That still needs a look. EInvalidOp in Chart::AddXY keeps its prefix for now. Whether the exception types get the same treatment is a separate decision, and I'd rather not fold it in silently.

The colour constants are the widest part of the change. Every place that passes clRed, clBlue, clOlive and so on must switch to the k-prefixed names. ToQColor must still map ColorRef values exactly as before. If ColorRef is only a renamed typedef, or the same underlying type, nothing in the conversion changes. I should confirm the stored representation and the constant values stay identical, since DrawTransparent compares keys by rgb() and a shifted value would quietly break transparency.

For tests, the existing canvas tests already fix the behaviour I care about and only need the new names. The rectangle case pins the exclusive right and bottom edges with the outline at (2,3). The clear-brush case leaves the inside untouched, and the transparency case leaves out the olive pixels. They should pass without any change to their expectations. The Timer test switches to the new type name the same way. A clean build with no leftover old names is the real check.